Queries built on the shared row collector can only judge an item by its contents. Items maintained by running hours need more: whether an item is due depends on which counter covers its place in the vessel, and on any hour records kept against that place. Because a query's match step is never told which main group, sub group and item number it is looking at, query A and similar queries cannot show hour-based status. They should be able to, so that an item overdue by its hours shows as overdue even when the calendar says OK.

The collector in this file walks the database by scope: all items, one main group, or one sub group. In the all-items scope it emits main and sub group headings only when a listed item needs them. For each item it calls match(item, status), and match decides from the item alone whether it is listed and what status text goes with it. The main group number i already reaches walkSub, but the sub group index does not. Nothing counts the item's position within its sub group either, so match cannot place the item.

Hour limits are keyed by position. The demo data and the tests refer to items through ItemPos built from the 1-based (i, j, k), and to counters through a place built from main and sub group numbers. A match step that looks up hour limits needs the item's ItemPos. Looking it up by MCode inside each match would be slower, and codes get regenerated, so the walk should supply the position itself. The position is known at the point of visiting anyway.

I'll change match to take match(item, ItemPos{i, j, k}, status), update the comment to match, and include VesselHours.h for ItemPos. walkSub gains a j parameter and keeps a local k that it increments for every item before calling match. That way k numbers every item in the sub group, listed or not. In the AllItems and MainGroup scopes I count j while iterating SubGroups, so it stays 1-based. In the SubGroup scope j is simply group.SubGroup, which has already been range-checked. The heading logic and the progress reporting stay as they are.

Every caller's match lambda has to accept the new argument, and query A and the export can then apply hour limits by position. Tests should check three things. First, the position handed to match equals the item's true (i, j, k) in each scope, in particular k counting unlisted items too. Second, an item that is OK by the calendar but overdue by hours is listed as overdue. Third, items in later sub groups of a main group get the right j.